A second Starlume launch that carries commands, such as pause, a sleep timer or a preset, loses them today. If an instance is already running, the launch only raises that window. The adaptor's ActivateAction call does the same and drops the action name and its parameters. We want a later launch with commands to pass them, in order, to the running instance, which then applies them as if they had been given to it directly, without raising the window. This makes Starlume scriptable from a shell or a desktop shortcut. When no session bus is available, the user should be told that commands cannot be delivered.

Right now `SingleInstance::claim()` takes no arguments. When `claimBusName()` reports the name as taken, it calls `activateOwner()`, which pokes the owner to come forward. In the owner, `DesktopApplicationAdaptor::ActivateAction` throws away its name and parameter and emits `activated`, so every action turns into a raise. That explains why commands from a later launch disappear: nothing carries them, and the receiving side discards them.

I'll give `claim` a list of `Action`s, each a name plus a `QVariantList` parameter. In the taken case, an empty list keeps the old raise behaviour, and a non-empty list goes to a new `handActionsToOwner`. That function sends one `ActivateAction` method call per action on `applicationInterface` at `objectPathFor(m_appId)`. It waits for each reply with `QDBus::BlockWithGui` and `activateTimeoutMs` before sending the next, so the order is kept. If any reply is not a `ReplyMessage`, it sets the same "does not answer" message `activateOwner` uses and returns `otherDidNotAnswer`. I could bundle all actions into a single call, but that would mean a custom method. Staying with the standard `ActivateAction` lets any D-Bus client drive the app the same way. On the primary side, the adaptor needs an `actionActivated(name, parameter)` signal, and `claimBusName` connects it to a new `actionRequested` signal on `SingleInstance`. Whoever handles `actionRequested` in the app still needs checking so it dispatches pause, sleep and preset.

For the lock-file fallback, only the no-bus path is affected. If the result there is `heldByOther` and actions were requested, I'll append a sentence to `m_message` saying commands need a session bus. `primary` and the other outcomes stay as they are. The test should use a private bus to claim primary, then have a second instance send several actions with different parameter shapes. It should check that the result is `handedOver`, that names and parameters arrive in order, and that `activationRequested` never fires.